Joining a split set today trusts every disk as it is read. A part with a flipped byte, an INFO.FIL that no longer matches, or a disk from another set goes into the joined file without complaint. What we want: the split writes a check file onto each disk, and the join verifies each part against it. If a disk is damaged or from another set, the join stops at that disk and asks for it again. A set with no check files still joins, but the user is told it went unchecked.

This file holds the table that maps each Reason to its Norwegian line, plus helpers that build a Why from an error or a failed open. The table has 44 entries ending at kInterrupted. Nothing in it yet describes a check file that cannot be written or read, a part that fails its sum, a damaged INFO.FIL, a disk from another set, or a set without check files. The join step will now look up the disk's sum before copying and compare the digest afterwards. The split-side code probably writes the check file. Both need these reasons, so I add six entries to the enum and the table, and raise the array size to 50.

The damaged-chunk message has to name the disk. The test expects wording like "Disk 3 er skadet: delen stemmer ikke med kontrollsummen". I could add a separate reason per disk, or pass an integer through Why and format it in ReasonLine. Instead I keep one table text containing "%d" and add DiskWhy. It takes TextOf(reason), replaces the first "%d" with std::to_string(disk), and returns the Why with that text and error 0. Plain string replacement avoids printf-style formatting on table text and needs only an include of string. The INFO.FIL message always concerns disk 1, so its text is fixed. A reason without "%d" passes through unchanged.

Tests should pin the exact texts. For one flipped byte in part 1 or part 3, KLAR answers kSameDisk and the insert-again notice names that disk. The joined file must not grow. Once the byte is restored, the join finishes byte-for-byte equal to the source. The no-check-files text should appear as a notice while the join still completes.